Confirmed changes to the settings are written to disk only when the program exits. If the program ends any other way, they are lost: the display goes away, the process is killed, or the power fails. Each change the user confirms should be saved right away, but only when the settings actually differ from what was last read or saved.

Saving more often also brings a second requirement. The path must always hold either the old file or the complete new one. A file another program puts there must be kept under a new name, never overwritten unread.

Today save_settings_file is only the exit's save. It writes over the file the start read (origin) if that file is unchanged. Anything else at the path is first moved aside, the way the start moves an unreadable file, and the new file is then written beside it. That two-step order leaves a moment when the path is empty. A file another writer drops there in that moment could be replaced without ever being looked at. At exit this is rare. Once I save after every confirmed dialog, addition, rename or removal, it stops being rare.

I'll widen the meaning of origin to "the file the start read, or the one the last save wrote". That way successive saves recognise their own file. The replacement logic moves into AtomicFile::CommitKeeping. It puts the finished file in place in one step with whatever stands there at that moment, and keeps anything unknown under an unreadable_name. To reuse the error reporting, write_settings_file becomes a thin wrapper over a shared writer that takes the commit step as a callback. That writer also needs a message for the new Keep fault.

To skip needless writes I need a cheap way to tell whether the settings changed. Comparing DeskSettings field by field would need equality code that has to stay in sync with the writer. Instead, settings_fingerprint runs write_settings_elements through an XmlStreamWriter that feeds a 64-bit FNV-1a digest rather than a file. Equal bytes then give equal digests.

Tests should pin down several things. Identical states must give equal fingerprints, and a changed field must give a different one. A foreign file at the path must survive under a new name while the new file takes the path. Origin must point to the written file afterwards. No save may happen before the settings are read or once the close has begun.